The generic helpers for reading SQLite rows and JSON records live under the sales command folder, so the workshop code (vehicles, invoice drafts, service dues) has to include sales headers just to read a column or a field. That is a misleading dependency. The helpers should sit with the shared database and argument code, under names that describe what they do, so that any command module can use them without reaching into sales.

Right now `read_vehicle_row` and `read_vehicle` in this vehicle record file rely on `int_column`, `optional_int_column`, `text_column` and the `RecordFields` class. All of these come from `commands/sales/row_reads.h` and `commands/sales/record_fields.h`. Nothing in them is specific to sales: they read SQLite columns and check JSON record fields. Because they live under sales, workshop code depends on the sales module for no real reason. I am moving the column readers next to the SQLite wrapper as `sqlite/column_reads.h`, and pulling the record reader and reply pieces from `args.h` and `reply.h`. While moving them I am renaming `int_column` to `integer_column` and `optional_int_column` to `optional_integer_column`. The new names match the `integer` and `optional_integer` methods the record reader already has. `RecordFields` becomes `RecordReader`. I could keep the old names as aliases, but that would leave two spellings in the codebase, so I am renaming every caller instead.

This file only changes its includes and the names it calls. Column indices 0 to 11 and the optional/required split stay exactly as they are, and `kVehicleColumns` is untouched. The same rename has to reach every other user: the product record, invoice reads, invoice drafts and the service-due computation. In invoice drafts, `json_rows` now takes the error message before the SQL, so that call's argument order has to be swapped. A build across all command modules is the main check. Existing row-read tests should produce identical JSON, for example a null `party_id` should still come out as null.